The hue editor can silently write an entry into a write file the user switched to after loading it. Re-showing the entry's name should only write back to the file the entry was loaded from or saved to. Any other file must stay untouched until the user actually edits.

Today the editor keeps a single flag, EditHueInFile, that records whether the write file held the entry when it was loaded or was written since. The flag does not say which file. After the user picks another write file, RefreshHueGridEdit still sees the flag set. So when the displayed name differs, setting aktHueName's text runs without NameSyncWithoutWrite and writes the entry into the newly chosen file. I want to replace the flag with the name of the file that holds the entry, EditHueHeldIn, and silence the name sync whenever it differs from WriteFileName().

The load paths in FilenameWriteChange and HueGrid1DblClick set it to the write file name on a whole-record read, and to empty otherwise. PatchItClick sets it only when a write succeeds. It also refuses to patch while EditHueLoaded is false, because EditHue then still holds an entry under another number. An empty name is the "none" case, so an empty WriteFileName() probably needs a look. Tests should cover three cases: refreshing after a file switch leaves the new file unchanged, a real edit writes to it and makes it the holder, and patching after a failed load is refused.